Many commands that act on an image frame, such as display, copy, smooth, rotate, shift, photometry and bad-pixel fixing, run even when the chosen frame has nothing loaded. They then work on empty or stale data. Each such command should stop quietly when its frame is not loaded.

In scrdis, the frame number is validated with querynfr against p.kf. If that does not return kQnfrDone the function returns true, and otherwise it goes straight on to choosing the screen device from the first character of scom. Nothing checks whether frame f holds an image. The same gap shows up in many other command drivers, including do_copy, smooth, rotate, shiftp, bpfix, galfitdri and phot_frame. So one shared predicate, frame_loaded, in its own common header, is better than copying a check into each place. I expect it to print any message itself, so every call site just returns.

I place the check after the number is validated and, where they exist, after the position-file limits and refuse_list. That way those messages stay exactly as they are and come first. In scrdis it also comes before any device handling. Returning true keeps the command loop going, as the other early exits do. phot_frame instead returns false, so its caller stops there. A test should run display on an unloaded frame and confirm nothing is drawn and the interpreter carries on. It should also confirm a loaded frame still displays.